The editor benchmark no longer measures what the editor does at runtime. The editor now keeps its picture between frames and redraws only what the clock-driven tick marks: the routing box's breathing and the wandering halo dots. The frame benchmark, though, paints without ticking, so it times a frame in which nothing has changed. It should time a real timer frame, meaning a tick followed by a paint. We also want a separate measure of a full repaint, as after the window opens or is resized, so both costs are tracked at the default and the largest size.

Today editorFrame builds an OpenEditor, makes one image and a Graphics for it, then loops over paintEntireComponent. The header comment describes this as "one full repaint of the whole editor". That was true when the timer repainted everything 30 times a second. The editor now keeps its picture, though. The controls sit inside a panel, the halo and pulse drawing read a per-frame clock set by setFrameClock, and only regions the tick marks dirty get redrawn. So the loop as it stands mostly measures a paint with nothing new in it, which understates the per-frame cost and says nothing about the clock-driven work.

I will call open.tick() at the top of each editorFrame iteration, so the clock advances and the breathing box and wander dots are marked and drawn. That makes the number a fair share of a core at 30 frames a second. editorTickAndFrame stays as the variant that also feeds a block of audio, so meters, readouts and the splice scope change too. The worst case still matters for the first frame and for resizes, so I am adding editorFullRepaint. It marks every direct child of the editor with repaint() before painting. Children are enough because the controls now live under the panel. I reuse the same Args pairs, 1280×580 and 1920×960, with millisecond units, and the same reportFrames call.

I have to rewrite the header comment to describe the tick-then-paint frame, the retained picture, and the new full-repaint case. One thing to check is that OpenEditor really exposes tick() and that it drives the same path as the editor's timer, since that is presumably the helper's job. For full repaints I also need to confirm that repainting the direct children invalidates everything that paintEntireComponent will draw.